The settings file has no way to keep the high-score table between runs; it is always lost when the game closes. Players who want their scores kept should be able to write `high_scores = saved` (with `session` as the default, as the game always behaved), and the default settings text should explain where the table is stored. The warnings for a bad settings line are also vague: an unknown name and a bad value get the same message. A warning should say which names exist, or which values a setting accepts and what value is in use instead. The description of `integer` scaling should also match how it now behaves.

Right now `apply` is a chain of `if (name == ...)` tests, one per setting, each calling `parseChoice` or `parseInt`. It returns false both for a name it doesn't recognise and for a value that fails to parse. `parseSettings` can't tell these two cases apart, so both end up with the same warning: the line number, the quoted line, and "is not a setting or value this version knows; it is ignored". That doesn't help someone who typed `volume = 150`. They aren't told the range, or that the volume is still 100 or whatever an earlier line set.

To fix this, I need three things for each setting besides the parsing: its name, a short phrase for the values it allows, and a way to write out the value currently in force. If I kept the `if` chain, I would need separate lists for names and allowed text, and those lists would drift apart. So I'll replace the chain with a constant table of rows. Each row holds the name, the allowed phrase, an apply function and an in-force function. The functions are captureless lambdas, so they can be stored as plain function pointers in a constexpr array. `settingNamed` finds a row by name, and `knownNames` builds the comma-separated list from the same table. Adding a setting then means adding one row, and both warnings pick it up automatically.

The new setting is `high_scores`, with `session` mapping to false and `saved` to true, written into `savedHighScores` on `Settings`. That field defaults to false in the header, which matches the original game's behaviour. The startup code then passes it to the player choices along with the high-score file. `defaultSettingsText` gets a commented `high_scores = session` line. It explains the storage location under `$XDG_DATA_HOME/quiventa`, falling back to `~/.local/share/quiventa`, and says that a damaged file is renamed to end in `.damaged`. I still need to check that the high-score file code really behaves as that text says. The comment on `scaling` also has to change, because integer scaling now repeats rows a whole number of times and takes the width from the 4:3 shape. The old "every pixel the same size" wording is no longer true.

Some edge cases need care. A line with no `=` must be treated as an unknown name, not passed to a row with an empty value. So I look up the row only when `equals` isn't `npos`. A known name with an empty or bad value gets the bad-value warning. The "using" part of that warning must show the value actually in force. That only works because apply changes nothing when it fails, so `inForce` reports the default or an earlier good line's value. Every row's allowed phrase has to match what its parser accepts, for example "320 to 16384" for `window_width` and "0 to 100" for `volume`. The in-force writers must use the same words the parsers accept, so a user can copy them back into the file.

The warning format changes to "line N, <quoted line>: " followed by the specific message. Anything that matches the old text, such as tests or docs, will need updating. That's probably just the settings tests, but I'll search for the old message.

The tests should check several things. An unknown name gives the warning with the full list of known names in table order. A bad value after an earlier good line for the same setting reports the earlier value, not the default. A line without `=` is treated as unknown. `high_scores = saved` and `session` set the field, and any other value warns with "session or saved; using session". Finally, parsing `defaultSettingsText()` should give no warnings and settings equal to the defaults.